The front link attaches to whichever UDP sender first sends a valid frame, both at start and again after a silence. An installer needs to be able to name the one device the unit should accept, through a `[Network] DeviceAddress` setting in the ini file. Left empty, today's first-sender behaviour should stay.

The settings table is an X-macro list, and each entry gives the type, group, key, member, getter and default. The [Network] group today has UdpTimeout, FrontInterface and RetryTimeout, and nothing that names a peer. The receiver therefore has no way to be told which sender to trust. I am adding one String entry, DeviceAddress, with getter getNetDeviceAddress and an empty default. The empty default keeps existing ini files behaving as before, since an empty value means first-sender trust. A string fits better than a parsed address type here because the receiver has to tell an empty value apart from a malformed one. It should refuse everyone on a typo rather than fall back to trusting the first sender.

The receiver's init() is where the value is trimmed and parsed into a trust mode, and it logs the mode once. The test fixture also needs a way to write extra [Network] lines into the ini. The settings-defaults test should pin down that getNetDeviceAddress() returns an empty QString.